The C interface offers no way to learn, without decrypting, which algorithm a cipher text was sealed with. A caller who holds only the password therefore also has to be given the algorithm. There is also no way to tell an interrupted rotation from one another process is running now, or to learn where the rotation keeps its backup copy for messages. All three are wanted.

The C bindings already wrap the C++ cryptor and vault manager through `argument()`, `guard()` and `takeString()`. The C++ side probably already exposes `KelmCryptor::recordedAlgorithm`, `KelmVaultManager::isRotationRunning` and `KelmVaultManager::rotationBackupPath`, so each new entry point only needs to forward to one of them. `KelmCryptor_recordedAlgorithm` returns the algorithm as an int64_t, or -1 when nothing is recorded. The C++ call is noexcept and `argument()` only views the string, so I call it directly instead of going through `guard`. That way the thread's last error stays as it was. `KelmVaultManager_isRotationRunning_error` follows the pattern of `isRotationPending_error`. It clears `*running` first, tolerates a NULL out pointer, and reports failures through `error`. The backup path goes through `guard` and `takeString`, so it returns NULL only on failure.

The header needs declarations and documentation for all three functions. The tests should pin down several things. Texts sealed with 0 and 1 report their own algorithm, and a text sealed with 7 reports 1. Malformed input, empty input, short base64 and NULL all give -1. `KelmError_copyLast` still returns the malformed-text error from an earlier failed decrypt. `isRotationRunning` is false when there is no rotation, and the call succeeds when both arguments are NULL. The backup path is the vault path followed by ".backup".